The helper that kills a test's web processes with SIGKILL, as if they crashed, lives privately inside the web view test file. Now an editor test also needs to crash the editor's page and check that a change survives. The helper should be shared by any test instead of being copied.

Today the web view test file defines its own derribarProcesosWeb. It walks prueba::procesosWebBajo(::getpid()), sends SIGKILL to each pid and counts the kills that succeed. procesosWebBajo already sits in the shared test helper, which matches processes named with the "WebKitWebProces" prefix that descend from the given root. The kill loop belongs next to it. I'm moving the function into that helper under the prueba namespace, declaring it in the header with the warning that it is only for a test whose views are the only ones there, and adding signal.h and unistd.h for kill and getpid.

A second copy in the editor test would drift from the first, so I'm not writing one. The web view test keeps its call sites unchanged through a using-declaration. The editor test calls prueba::derribarProcesosWeb directly and asserts that it ended more than zero processes, so a run with no web process fails at once instead of passing without testing anything.